When a host's XML reply nests very deeply, evaluating an {xml:...} expression in a custom uploader can crash instead of returning a value. The expressions should give the right result however deep a reply nests, because replies come from outside hosts.

Right now Xml gathers the candidates for a "//" step through Descendants, which calls itself once per level, so a reply nested a few hundred thousand elements deep overflows the stack. The Characters case also appends each piece of text to the Text of every open element, so memory and time grow with depth times text. A loop with an explicit stack in Descendants would fix the recursion but would leave that text cost. Elements are appended to all in document order, so I can store an End index when each element closes. An element's descendants are then the indices from context + 1 up to End. I keep each text piece once, tagged with its innermost open element, and collect an element's text from the pieces whose owner falls in [element, End). The root's End has to be set after parsing.

With a "//" step, overlapping contexts now list the same elements more than once, and scanning them repeats work. When there is no index, I skip a context that lies inside a range already searched. With an index I can't skip, because position counts per context. After each step I sort next and drop duplicates, so the first match is the one XPath gives. The test builds 300000 nested <a> elements around "x" and checks that {xml://a[1]/a} returns "x".